Three source files each carry a private helper that splits a path into the names a descriptor walk takes. One copy drops only empty names and keeps ".", while the other two drop both. All the walks should split paths by one shared rule that lives in one place, so they cannot drift apart again.

Here, `namesOf` splits on '/' and skips empty names and ".". It feeds `underTrust` three times: once for `mount.root`, once for the part of `shown` past `point`, and once for the one-name-at-a-time `openat` walk down `mount.source`. The folder-walk file has the same copy. The `placeName` file's copy only removes empty names, so a "." from `path` or a link target lands in `names` or `pending`. I will move the stricter form into the `Names` namespace as a public function next to `isValidUtf8`. The header then needs `<QList>`, and each caller probably needs that header included. I will keep ".." as a real name, because the walks handle it themselves.

The one change in behaviour is in `placeName`. There, "." steps now vanish before the walk sees them. That should lead to the same place, since "." stays in the folder already held. A target of just "." passes the empty check and now adds no steps, which also ends at the current folder. Tests should pin the rule down: "" and "/" give nothing, "//a/./b/" gives a and b, and ".." is kept.